When a run counts word forms under their headwords from a lemma list, the word list shows only the headwords. Nobody can see which forms were folded into each one, or how often each form occurred. The list should show those forms beside each headword, with their counts, so the grouping can be checked.

The list-text file already turns stored words into UTF-8 for the table through ListWordUtf8, and it holds ordering helpers like BackwardsOrder. The runs now tally the forms they meet, by headword, in a FormTally. The word list model is gaining a Forms column after all the others, and that column needs one text per row. I'd rather build that text here, next to ListWordUtf8, than inside the Qt model. That keeps the formatting in core code, where it can be tested without Qt, and it reuses the same encoding conversion for each form.

The text is each form from FormsOf(head) converted with ListWordUtf8, then a space and its count, with the entries joined by ", ". I deliberately use std::to_string rather than the grouped count formatting. A thousands separator such as a comma would read as an extra form between the commas. A headword with no forms gives an empty string. FormsOf takes a std::string, so the view has to be copied.

A test should pin the exact separators, the ungrouped digits, non-ASCII forms converted from a single-byte code page, and an unknown headword giving "".